When a logo's KeyCode1/KeyCode2 read as a negative number such as "-5", building the logo command throws an exception, so the ticket does not print. The wanted behaviour is to clamp the position to 0, as other settings are kept within their ranges, and let printing go on.

Today NumeroLogoKeyCodes reads the two key-code characters as a decimal number through StrToIntDef, falling back to padrao. If the result is below 0 it throws EPosPrinterException with a message about an invalid logo position. A bad configuration value therefore stops the whole logo command from being built, and with it the ticket. Other configuration values are clamped rather than refused, so this one is out of step. I will return std::max(0, ...) on the parsed value, which needs <algorithm>. Rejecting at configuration time would be an alternative, but that still blocks printing. Clamping at 0 also covers a negative padrao. Values above any real upper position are not limited here, so this change leaves them as they are.

The header comment that says negatives are refused has to say they give 0. In the test, the EXPECT_THROW case for Bematech with KeyCode1 '-' becomes an expected "1C 70 00 02". I will add a Diebold case with KeyCodes '-' and '5' expecting "1D 30 39 00", so both printer families are covered.